The main window's Lvchvlk label should show the number of active points conditions, ActivePointsCondCount. It should update whenever that count is shown anew, and also after a load or a table reset. Without this, the main window can go out of step with the points-condition work done elsewhere.

Today TV65x listens to ResultsStale, CountsRecomputed and ConditionsChanged, and for each it repaints its own displays. PaintAll runs every painter after a load or reset. Nothing in it reflects ActivePointsCondCount. The points-condition side is getting a new event, PointsCondCountChanged, so I will subscribe to it the same way as the others. I will give the count a painter of its own that sets Lvchvlk to QString::number(ActivePointsCondCount). I will declare it in the header, with a comment naming the label.

I could fold this into PaintConditionDisplays. I don't, because that one answers to pattern-level condition changes, and firing it for a points count would repaint the ABCD and winner displays for nothing. Calling the painter from PaintAll covers loads and resets, when the count may change without the event. Whether every place that changes the count raises the event still needs a look. A test should check that the label follows the count after the event fires and after PaintAll.